The persistence tests hand-write whole design files line by line, and each test repeats the version line, dialog headers and the 36-item control records. The tests are long, hard to read and easy to get wrong. Test authors need a compact way to put together current-format and older-format design file contents.

The test support file already has controlItems, which gives the 36 lines of a control record after its dialog name. Any test that needs a full file still has to add the version line, the header with KOVRIN_INFO_GRIDSIZE and the grid value, the quoted dialog name before each record, and the "###" end marks by hand. I want a small set of builders that return vectors of lines: header, control, olderControl and current, which puts "0.61" before the parts. The control builder takes line overrides as pairs of record position and text, so a test can change one field without copying the whole record. Position 1 is the name, and I use at() so a bad index throws instead of writing somewhere wrong.

For the older format I build a BUTTON record with control and cut the last two lines. Going by the declared comment, those are the line spacing and the end mark. That keeps both formats tied to one source, so they cannot drift apart. This depends on controlItems ending with the line-spacing item, which I should check. The header needs the declared Lines type and default arguments in the support header. The loader and writer tests can then use these builders in place of their hand-made lines.